A run loop holding many timers slows down badly. Each time it asks whether a mode has work, what the next fire date is, or which timer is due next, it looks at every timer it holds. Firing a batch of due timers in one pass therefore costs roughly timers squared. The cost of timer bookkeeping should track the timers that actually matter, so loops with hundreds or thousands of timers stay responsive. Behaviour must not change: due timers fire in fire-date order, ties go to the older timer, and mode and common-mode rules stay as they are.

Today `NSRunLoop` keeps its timers in a flat `std::vector<TimerEntry>`, where each entry is a `Ref<NSTimer>` plus the set of modes it was added for. Three paths walk that vector from start to end under `m_lock`. `hasAnythingInMode` looks for any valid timer in the mode. `nextFireDate` takes the minimum `fireDate()` over the valid timers in the mode. `takeNextDueTimer` erases invalid timers into a `finished` vector and picks the earliest due candidate, breaking ties by `sequence()` and skipping timers whose sequence is not below `passSequence`. `fireDueTimers` calls `takeNextDueTimer` once per timer it fires, so one pass over n due timers is quadratic. There is no ordering to exploit because a timer can move its fire date at any moment through `setFireDate`, and the loop only hears about that as a bare `wakeUp()`.

The fix is a dedicated timer queue kept ordered by fire date and sequence, owned by the loop in place of the vector and guarded by the same `m_lock`. For it to stay ordered, the loop has to learn when a timer's fire date changes or the timer becomes invalid. So I'm turning `NSTimer::wakeRunLoop` into `tellRunLoop`, which calls a new private `NSRunLoop::timerDidChange(*this)`. That needs `NSTimer` as a friend. `timerDidChange` refiles the timer under the lock and then wakes the loop, as before. `tellRunLoop` can't be const any more because it passes `*this` as a mutable reference. I could instead re-sort the whole vector at the start of each query, but that still costs n log n per due timer. Keeping the order current at the moment of change is the only way the per-pass cost drops.

Mode handling stays in the loop, which owns `m_commonModes`. I pass the queue a predicate built by `modeTest(mode)` that wraps `isInMode`. It captures `this` and `mode` by reference, so it must only live for the duration of the call, which is how every caller uses it. Adding a timer files it with `timer.sequence()` and the mode. A second add for another mode should extend that timer's modes rather than create a duplicate, as `addForMode` did. With timers gone from it, `addForMode` only serves sources, so I inline it into `addSource`. `Entry<T>` collapses to a plain `SourceEntry`.

Dropping a timer from the queue can release its last reference, and its destructor may do anything, so that must not happen under `m_lock`. Every path that can drop timers therefore gets a `removed` vector declared before the `lock_guard`. It is destroyed after the guard releases, which matches what the old `finished` vector did. `threadDidExit` takes every timer out of the queue under the lock and invalidates them outside it. Each `invalidate()` then calls back into `timerDidChange` on a queue that no longer holds that timer, so refile has to tolerate a timer it doesn't know. That behaviour, and the rule that invalidated timers leave the queue, probably belong to the queue, and I still need to confirm them there.

The lock order needs a check. `tellRunLoop` copies `m_runLoop` under the timer's lock and calls the loop after releasing it, so no timer lock is held while the loop's lock is taken. The queue will still read `fireDate()` and `isValid()` under the loop lock, as the old scans did, so the order of the two locks does not change.

Tests should pin the observable behaviour. Due timers fire in fire-date order, with equal dates going to the lower sequence. A timer created during a pass waits for the next pass. Moving a fire date later or earlier with `setFireDate` changes both `nextFireDate` and firing order. An invalidated timer no longer counts in `hasAnythingInMode`. Timers in `NSRunLoopCommonModes` run in any common mode, and a timer added for two modes fires in both. Thread exit invalidates every timer. A stress case with many timers firing in one pass guards the scaling.